The spreadsheet template reader trusts whatever the workbook says about itself. A template that is not a regular file, is very large, or declares huge sizes can hang or exhaust the reader. It should refuse such workbooks, with a message naming the limit that was passed.

Today the reader loads the whole file into memory. It finds the zip's end-of-directory record by scanning back from the end, then believes the entry count, the offsets and the packed and unpacked sizes it finds there. It inflates each deflated part with raw zlib streams. Nothing bounds the file, the parts, the XML nesting or the cell count. A pipe with the template's name would be waited on for ever. I want to read the archive with libzip, open only a regular file, and count everything as it is read rather than trusting declared sizes. The limits are 16 MB for the file, 10,000 parts, 16 MB unpacked per part and no more than the entry claims, 64 levels of nesting, and 100,000 cells. The format's own bounds give 16,384 columns, 1,048,576 rows and 32,767 characters of cell text. Each refusal names which limit it hit.

The file's header comment has to describe this new reading and its limits. The fault tests should gain a FIFO at the template path, and it must come back as "missing" rather than block. Tests that probe each limit are probably worth adding too.